On machines with AVX2 or AVX-512, the horizontal strip rows of single-channel 16-bit pictures (both unsigned and signed kinds) do not use those instruction sets, even though the wider lanes are there. Grayscale and other one-channel planes are therefore slower than they need to be. I want these rows to use AVX2 and AVX-512 when they are available. The bytes must stay exactly what the plain loops give for every row length and radius, including rows shorter than a vector step and radii wider than the row. Nothing may be written past the end of the row.

The lane helpers for AVX2 and AVX-512 hold only multi-channel operations. The existing scan adds lanes three and six back, and on AVX-512 also twelve (permutes with by3 and by6 on AVX2, and alignr by 13, 10 and 4 on AVX-512), which is a per-channel prefix sum for interleaved three-channel data. The carry helper moves lanes 5, 6 and 7, or 13, 14 and 15, onto their channels in the next vector. None of this fits one channel, where the step between a value and its neighbour is one lane. I want a single-channel strip routine. It takes the differences d[j] = pp[j+2r] − pp[j−1], runs an inclusive prefix over each vector, and adds the last running sum of the vector before. For that I need two small helpers in each lane struct: a stride-1 inclusive prefix and a broadcast of the last lane.

On AVX-512, alignr against zero by 15, 14, 12 and 8 gives shifts of 1, 2, 4 and 8 lanes, so four steps cover all 16 lanes. On AVX2, _mm256_slli_si256 shifts within each 128-bit half only. After shifts of 4 and 8 bytes, each half holds its own prefix. I then take the low half's total (lane 3) and add it onto the high half. Permute2x128 with 0x08 puts the low half in the high position and zeroes the low position. Shuffle 0xFF then spreads lane 3 across each half, so the low lanes get zero added. carryLast is a single permute of index 7 or 15 on either target.

On overflow: every partial sum the routine holds is itself a window sum, so 32-bit lanes cannot overflow for 16-bit input. The scalar tail continues from the last lane of the final vector. The row dispatch has to route single-channel kinds to the new routines when AVX2 is present, and pick AVX-512 when it is also present. A test should compare each row against directly summed windows over many lengths and radii, including radii beyond the row and at every instruction limit. It should check a sentinel just past the row, and it should use values near the extremes of both the signed and unsigned kinds.